When a user presses Configure All and the session has not yet read the unit, the send preview has nothing to compare the edits against. What the unit holds today can only be read by a full retrieve, and that retrieve writes the replies straight into the live model. The unsaved edits would be cleared, the window would redraw, the platform id would change, and the derived transmission mode would move. The preview needs the unit's current configuration read into a separate configuration, with the edits, the window and the transmission mode left exactly as they were.

Today the session holds `XmtrConfig& cfg_`. Every reply parser that the constructor registers on the link writes through it with `parse(line, cfg_, ctx_)`. The dispatch-target overrides (`RandomChannel`, `SetPlatformIdGoes`/`Argos`) and `ClearLocalConfiguration` use the same reference, and `ClearLocalConfiguration` ends by re-deriving `ctx_.TxMode`. So any read, including a full `RetrieveAll`, necessarily overwrites the model the user is editing. Because the target is a reference, it cannot be pointed anywhere else.

I'll keep the model as `model_` and make `cfg_` a pointer that normally points at it. A begin/end pair re-aims the pointer at a caller-supplied scratch config. The parsers then need `*cfg_`, and `Config()` returns `*cfg_`. That lets `ConfigTransfer` reuse its read path unchanged: the body of `BtnRefreshAllClick` moves into a `StartRead` that works on `s_.Config()`, and the preview path can call it while the pointer is redirected. The other option is a second parser list or a second session bound to the scratch config. That would duplicate the link dispatch and the `ctx_` state, so swapping one pointer is smaller.

Redirecting the config alone is not enough. `ClearLocalConfiguration` and the parsers still touch `ctx_`: `RederiveTxMode` changes `TxMode` and fires `TxModeChanged`, which probably updates the window. On begin I stash `ctx_.TxMode` and move out `TxModeChanged`, nulling it in the context. On end I restore both and reset the stash. Begin must only stash on the first entry, so a nested or repeated begin does not overwrite the saved model state with scratch state. End must do nothing when no scratch read is active. `UMChannelLoadMessage` should still derive the enabled flags on the scratch config but skip `host_.ChannelsLoaded()` while scratch-reading. `ShowPlatformId` and the related hooks need the same guard, so nothing reaches the window. `Supervision` still gets the model reference directly, which is what I want.

Tests should pin down several things. A scratch read leaves every model field untouched and fills the scratch config. `TxMode` and the `TxModeChanged` callback are back exactly as they were after end, and the callback never fires during the read. Calling end twice, or begin twice, behaves. `ScratchReading()` is true only between the two calls. A normal retrieve still fills the model and calls `ChannelsLoaded`.